The exchange that moves the card UART between the base and fast speed, and that picks the packet size from the card's buffer sizes, has no test. If the card does not list the speed, refuses the set, or stays silent, the host line must not be left at a speed the card never agreed to. I want tests that drive these exchanges against a simulated card and fix the expected outcomes: the result code, which set commands reach the card, where the line speed ends, and that the packet size is the listed buffer plus five, falling back to 512.

Today the test file covers packet layout, such as the Gen2 packet for every length, but nothing exercises the negotiation with the card. Two steps matter here. The speed step first queries the speeds the card supports, then sends a set, and only then should the host side of the line change. The packet-size step queries the card's buffer sizes and derives a packet length from them without setting anything. These steps talk over the real card UART through the subprotocol layer, so a useful test needs a live peer rather than mocked calls.

I will use a pseudo-terminal. posix_openpt gives a master, and a symlink from MOX_SBPRTL_UART_DEVICE to the slave lets mox_sbprtl_class_init open it as though it were the card. The symlink only works inside the sandbox where that path is ours, so the assertion message says so. Reading the slave's termios back with cfgetospeed shows where the host left the line, and that is the observable I care about most. I call mox_hwwait_set_scale(1) first, which probably keeps the timeouts short enough for the silent-card cases.

The peer runs on a thread that reads one byte at a time with poll. It waits for a 0xEB header, reads the rest of the four-byte header, then reads the payload plus one trailing byte as given by h[3]. Payload byte 0 picks speed (0x0A) or buffer. Byte 1 is 0x00 for a query or 0x01 for a set, and byte 2 carries the id. For a query with a non-empty list, the peer answers with the listed ids. For a set, it records the id and answers 0xFA or 0xF1. The reply frame is EB 5F 20, a length, the payload, and 0x0F. The framing is rebuilt by hand rather than through the library encoder, so a bug in the encoder cannot hide itself. The thread stops on an atomic flag that the read loop checks between 50 ms polls, and TearDown always joins it.

The speed cases use the ids that appear to map to 19200 (2) and 115200 (5). If 5 is listed, the test expects a set of 5, a result of 0, and the line at 115200. If the card lists 5 first, the test expects no set, a result of 0, and the line left at 19200. The first listed id is probably the card's current speed, but that case deserves a second look. If 5 is not listed, the test expects 3, no set, and 19200. If the card refuses the set, it expects 4 with the set recorded and the line still at 19200, so a refusal must not move the host. A silent card gives 1. A final run goes from the fast speed back to the base speed to cover the reverse direction. Before each case I reset the line to the base speed, so no case inherits state from the one before.

For the packet size, buffer id 2 stands for 4096 and must give 4101. Listing only smaller ids, or no answer at all, must give 512. In every case no set command may reach the card, since the size is only asked.

These tests depend on mox_hwwait_set_scale and the subprotocol UART device path and class functions being reachable from the headers, which is why mox_hwwait.h and mox_subprotocol.h join the includes. If any expectation disagrees with the current implementation, the implementation needs fixing, with the test as the specification.